When the player's run ends, drawing tasks already queued or running on the shared thread pool can outlive it. The application object and its fonts then go while a task may still be drawing text, which can crash the program at exit. No drawing work should survive the run.

Today the helpers that StartShownPictures queues, and the font warm-up tasks that PrepareDrawingThreads queues, go straight to QThreadPool::globalInstance(). PrepareDrawingThreads also sets the expiry timeout to -1, so the threads stay for good. Nothing waits for them when RunPlayer returns. The caller's QApplication is then destroyed, and a task that draws a text at that moment may find the fonts gone. I will add an end step that clears the pool's unstarted tasks and then waits for the rest. I will call it from a guard object's destructor in RunPlayer, so every way out of the run passes through it. Clearing is fine for job helpers, because the finisher picks up whatever share a dropped helper leaves. Waiting also ends the idle threads while the fonts still exist.

Testing needs a way to hold a task. So every drawing task gets routed through one starter that first calls a test hook on the worker thread. The busy test player uses this in a "drawing" mode. It holds the first task and aborts if the application is going away before the hold ends. A signalled-process test should check that each player still exits by its signal rather than crashing. The existing unpack loop can be shared for this, generalised as signalAfterMarkers.